When talq-demo-config's command line is wrong, it prints only the synopsis and exits with status 2, without saying what was wrong. A misspelt option such as "--frist-key", a "--first-key" with no project after it, or a second folder all get the same bare synopsis. The flag also only works when it comes after the folder. The tool should name the problem, such as the unknown option or the missing project name, before the synopsis. It should accept the folder and "--first-key PROJECT" in either order, and it should still store nothing and exit with status 2 when refusing.

Today main recognises two fixed shapes only. firstKey is true only when argc is 4 and argv[2] is exactly "--first-key". Any other shape, meaning argc other than 2 without that flag, an empty argv[1], or an argv[1] starting with '-', prints kSynopsis and returns 2. So a typo like "--frist-key" is refused, but the user never learns which word was wrong. "DIR --first-key" with nothing after it gets the same answer. Putting the flag before the folder is refused outright because argv[1] starts with '-'. The rest of the code then reads argv[1] as the folder and argv[3] as the project.

I want a small loop over all the arguments that fills two pointers, folder and project. "--first-key" takes the next argument as the project if there is one and it is not empty. Otherwise it prints "--first-key: give a project's name". Any other argument starting with '-' gets "unknown option" followed by the argument. The first non-empty plain argument becomes the folder. A second plain argument, or an empty one, gets "give one folder", with the empty one shown as a pair of quotes so the message is readable. If no folder turns up, the tool says to give the folder of a system. Every one of these exits with 2 and appends kSynopsis, which keeps the old status. I prefer this to patching the argc checks, because patching would still leave each failure indistinguishable and the order fixed.

Later code then reads folder instead of argv[1] for the path and for the NoSystemReason message. "project != nullptr" replaces firstKey, and project goes to FirstKey and its error message. All refusals of a wrong line happen before SaveAccessMode and the registry writes, so a bad line must still store nothing.

A test should run against a freshly initialised system. It should pass "--frist-key" with a project and expect status 2 and "unknown option --frist-key" on stderr. It should pass a bare trailing "--first-key" and expect "--first-key: give a project's name". In both cases it should check that no registry file was written.